Pulse tracks converted from an engine sound carry an origin comment recording the engine (cylinders, strokes), the RPM band, the revolutions per pulse, the stretch of the source used as the pull, the hop and the rate. The program writes this comment but cannot read it back, so a track's settings cannot be recovered later to redo or check the conversion. It should be able to. A comment that is not one of ours, or whose fields are missing or are not numbers, must give nothing rather than a guess. The firings per revolution for a given cylinder and stroke count are also wanted.

EngineSoundOrigin builds the comment by joining fields. The tail I am working from ends with the pull as "pull %.3f-%.3f s", the hop as "hop %.4f s" and the rate as "rate %d Hz". The header documents that it holds engine, band, revolutions per pulse, pull and rate. Nothing parses that text back. The values exist only as prose in the file's comment, so any later step that wants the original tracker settings must ask the user again or guess.

I will write a reader that mirrors the writer exactly. It checks the leading tag "Tracked by Ruvo: engine sound" and splits the rest on "; ". It expects exactly seven fields in a fixed order: cylinders, strokes, band in rpm, revolutions per pulse, pull in seconds, hop in seconds and rate in Hz. I keep the tag in a named constant. EngineSoundOrigin should probably use the same constant so the two cannot drift, and I still need to check how it writes its start. A more forgiving reader, such as a key-value scan in any order, is possible. But the only producer is our own writer. A strict match is easier to reason about, and it rejects comments that merely look similar.

Each field goes through a small Between helper. It accepts the field only when it is exactly prefix, text and suffix, so "band 800-6000 rpm" yields "800-6000". Ranges split on the first '-'. Negative values would break that split, but band RPMs and pull times from the source are never negative, so it holds for what we write. The numbers go to ParseReal and ParseInteger from core/number_text.h. I still need to confirm that those parsers reject trailing junk and empty text, because the strictness depends on it. The loop stops when the rest no longer starts with "; ". If anything is left over, or the count is not seven, the result is nullopt. That covers a trailing fragment, a missing field, a doubled separator and a comment from some other tool.

The result is a struct holding EngineOrderSettings plus revsPerPulse, the pull bounds, hopSeconds and rate. The comment does not record expected start and end speeds, so I set expectedStartRpm and expectedEndRpm to 0 explicitly instead of leaving whatever defaults the settings type carries. The header says the tracker holds 0 for what is not recorded, and the struct comment must state this so callers do not mistake 0 for real data.

I also add FiringsPerRevolution in the same place. A 2-stroke fires each cylinder every revolution, and a 4-stroke fires each one every two revolutions. Any strokes value other than 2 is treated as 4-stroke, so callers should validate strokes first. Code that reads an origin and relates revolutions per pulse to the engine will probably want this rather than repeating the arithmetic. The header needs the declaration, the new struct, the reader and an optional include.

Tests should round-trip: build options and a report, format them with EngineSoundOrigin, read the comment back, and compare every field within the precision the writer prints. They should check that nullopt comes back for a wrong tag, six and eight fields, a field with the wrong prefix or suffix, a range without a dash, a non-numeric value, and trailing text after the last field. For FiringsPerRevolution, a four-cylinder engine should give 2 as a 4-stroke and 4 as a 2-stroke.